On Windows, launched from a console with output piped or sent to a file, the demo never joins that console, so Ctrl-C there does not stop it. UTF-8 text also shows garbled in the console. And --help promises that the window renders at any --resolution, which the Windows build does not do. All three should be fixed.

useParentConsole currently returns early when stderr is redirected, so it never calls AttachConsole and the process stays outside the parent console. That early return is why Ctrl-C typed there never reaches it. I will always attempt AttachConsole and give up only if that fails. Once attached, I set the console output code page to CP_UTF8, since the program's text is UTF-8. Only after that do I check the redirection, so the CONOUT$ freopen of stdout and stderr still happens only when the streams were not redirected. A pipe or a file keeps its handle. Started from Explorer, the attach fails and nothing changes.

The usage text is shared between platforms, but the Windows window plays at 640x480, as the warning in makeDesktopPlatform already says. I will add a per-platform query that returns false here, and the help will pick its --resolution wording from it. The other platform's file answers true and also gains the FFmpeg notes that the help now uses. A check should confirm that the Windows --help describes --resolution as for captures and --benchmark only, and does not offer "native". By hand, Ctrl-C should stop a piped run.